When a checked evaluation lists values mid-text (show top or show stack), a host wants to print the text's warnings before that listed output. Today the warning count is not final when the first listing callback fires, because warnings from tokens after the listing are only found later. The full, final count should already be available to the host at the first listing, and it should match what the plain check reports.

Right now TextChecker adds warnings as the run reaches each token. The values-left warning is added only after Run returns, in EvaluateChecked, and it compares stack.depth against a saved start depth. So when the listing callback runs, only the warnings before it are counted. My fix is to have Run call a checker hook just before it executes a show-top or show-stack token. TextChecker's BeforeListing runs Rest from that token on, with the current machine depth and failed set to false. Any earlier failure would already have stopped the loop. Then it marks the checker complete and writes the count through a published pointer, which the caller probably still needs to set to the host's count. NoCheck gets an empty version of the hook.

Once the checker is complete, the live run must not add anything twice. So the token-warning path and the values-left warning in EvaluateChecked both skip when complete is set. That check assumes the stack starts empty, so I drop the saved start depth and test depth > 1. A text with several listings only looks ahead once. The test should run a few texts with listings and check two things: the count at the first listing equals the final count, and the final count equals what kelvaro_rpn_check returns. The count should start at a sentinel value so a missed write shows up.